The native binding checks a voice's codes against K and T with its own length comparison, separate from the rule the engines use for "exactly T rows of K values". The two checks can drift apart. The binding should refuse a voice by exactly the engines' rule, so a voice it accepts is one the engines accept.

Today CheckCodes rejects negative K or T, then rejects totals above kMaxVoiceCodes, and finally compares length against its own expected product. That product is the same rule the engines apply in CodesFit, restated by hand. The engine header keeps its rule inside the vector-taking CodesFit, which needs a name, a vector and an error string. The binding only has an array length, so it cannot call that overload. Adding a count-only CodesFit in the engine header fixes this: the vector overload delegates to it, and CheckCodes calls it instead of comparing against expected.

I keep the binding's earlier checks. The negative and oversize branches give more specific messages, and the final mismatch message still reports length against expected, so expected stays. Since negatives are already refused earlier, the new call only changes behaviour if the two rules diverge later. A test should cover a length one short of K times T, one over, and an exact match. It should also confirm the negative and oversize messages still come first.